When a user imports an old data set from the File menu, Quillo closes so the converter can run, and the message tells them to start Quillo again once the converter reports "Conversion done." It does not say what they will see next. The message should also tell them that Quillo opens the converted data set, by name, on that next start. That way the close-and-restart flow is less confusing.

The message shown before Quillo hands off to the converter ends with the instruction to start again once the converter says "Conversion done." The test ConvertsAnOldSetThatOpensAtTheNextStart pins this exact text through ui.LastText(). The message never tells the user that the next start opens the new data set. I want to extend the final sentence so it names the set: for SAMPLE it reads "...says \"Conversion done.\": it opens SAMPLE then." The production code that builds this string probably needs the data set name inserted at the end, and I still need to check where that string is composed. I am appending to the message rather than rewording it, so the earlier sentences and the \n\r separators stay identical.

In the test, I'll update the expected string to the new full text. The test should keep checking the whole message exactly, not just a prefix, so that the name substitution is pinned down. While editing the file, I'll also tidy the include order so QMenuBar sits alphabetically after QLineEdit. I'll rewrap the starts_with assertion in the clear-places question test to match the formatter. Neither of these changes behaviour.